The self-upgrade is fragile when it replaces the installed binary. Every run stages under one fixed name beside the target, so two concurrent upgrades can collide and a killed upgrade leaves a stray file behind. The staged copy is not flushed before the rename. Any failure to write, even a full disk or a read-only file system, silently falls back to sudo. A published version string holding control characters is accepted and downloaded. I want upgrades that do not interfere with each other, clean up after killed runs, leave the target intact on real errors, and refuse malformed versions.

Right now replaceBinary probes the directory with writableDir, copies the download to the fixed ".zelmor-upgrade-next" with copyFile, and renames it over the target. If the probe or the rename fails, it goes to sudoInstall. copyFile sets the mode with fchmod but never calls fsync. So after a crash the rename can expose an executable whose bytes never reached the disk. The fixed name means two upgrades in one directory write the same file. A killed upgrade leaves that file behind for good. The probe-then-sudo logic also hides real errors: ENOSPC or EROFS become a sudo prompt, not a clear error.

I'll drop writableDir. The staging name becomes "<prefix><pid>-<random>", matched by ".zelmor-upgrade-next-*". Where the file system allows, the copy stays unnamed until it is complete. Staging files whose pid is dead get removed. The old fixed name is removed only once its mtime is more than kOldStagedAge seconds old, so an upgrade from an earlier build that may still be writing it is left alone. The copy loop moves into a helper that ends with fchmod and fsync. The directory is held open, so the work uses *at calls. Only EACCES and EPERM lead to sudo; any other failure is returned and the target stays as it was. upgrade() has to reject a version text with a control character before it downloads anything. Tests should cover:
- the sudo fallback only on permission errors;
- stale staging files from dead pids removed;
- a fresh old-name file kept;
- a control-character version refused with no request made.